The demo refuses to run and exits with status 2 whenever semaphores under its keys already exist in the caller's IPC namespace. The caller then has to start it in a fresh namespace, for example through scripts/demo. The demo should run anyway, with semaphores of its own. Any sets the caller already holds under those keys must come through the run unchanged.

Right now `prepare` checks `semget(FREE_SEM_KEY, 1, 0)` and `semget(ENTRY_SEM_KEY, 1, 0)`. If either one succeeds it warns that the semaphores already exist and returns 2, so the run is never judged. That check fits a design where the run shares the caller's IPC namespace. Once the containment gives the run an IPC namespace of its own, the caller's sets under the same keys can't touch the run, so the refusal only gets in the way. I'm dropping the check rather than deleting or reusing the existing sets, because those belong to the caller. I'll also reword the comment above `prepare` so it says the containment is what keeps the run's semaphores apart, and reword the top-of-file description the same way.

I still need to confirm that the containment always creates that namespace and that nothing still depends on `--private`. A test should create both sets with known values before a run, say 2 and 7. It should check that the run finishes with the expected summary and that both values are unchanged afterward.